The census counts share vectors in per-thread hash tables whose slots are sixteen bytes each: a 64-bit key plus a 32-bit count, padded. With many distinct vectors the table spills out of the level-2 cache, and every add goes out to memory. I want each slot to take half the space, so that the example's table fits in the level-2 cache. The census result must be exactly what it is now for every bet count, including very large counts per vector and runs on several threads. The cost of the counting pass is what matters here.

Each thread now has a VectorTable whose slots are Entry values: a uint64_t key and a uint32_t count, which pads to sixteen bytes. The key puts level k in byte 7 - k and sets the top bit (kUsed) so that no key is zero, because zero marks an empty slot. CountSlice builds the key from two 32-bit halves, eight bits per level. It packs the tallies directly when there are at most kDirectBets (100) bets and shares otherwise. The merge turns direct tallies into shares through shareOf. Every value only needs seven bits, and often fewer, so a byte per level wastes space, and the 32-bit count sits in its own padded word.

My plan is to pack each level into kBits bits. That is 6 bits when bets are at most 63, since a tally then fits six bits, and 7 bits otherwise. Tallies up to 100 and shares fit seven bits. The key takes 8·kBits bits and the count takes the low 64 − 8·kBits bits of the same uint64_t. That leaves 16 count bits for 6-bit keys and 8 for 7-bit keys, so each slot is one word. kUsed no longer fits, so I store the key plus one instead. The packed key is never all ones, because its fields add up to at most the bet count, so the increment can't carry out of the key field, and a stored tag is never zero. Home and Resize both hash this plus-one value (Resize gets it as e >> countBits_), so they stay consistent.

Eight count bits can overflow. I could widen the slot again or fall back to a second table, but both give back the gain. Instead, when a count field is full, I push an Entry holding the key and countMask_ + 1 onto a side vector, wrapped_, and reset the slot to the bare tag with count zero. ForEach then reports a key once from the slot and once per wrap. The merge already sorts and adds equal keys, so the totals come out right. Used becomes Entries, counting slots plus wrap records, so the merge's reserve stays exact.

The key width must reach the template. CountSlice takes kBits as well as Direct. Work dispatches three ways: bets up to 63 use direct 6-bit, up to 100 use direct 7-bit, and more use shares in 7 bits. VectorTable needs its count width at construction, so the per-thread vector is filled from one prototype. The merge subtracts one, pulls each field out at keyBits per level, and rewrites it one byte per level, mapping through shareOf when direct. The merged keys lose the old top bit. Anything downstream that assumed kUsed in the merged key still needs a look, though dropping the constant will at least make any other use in this file fail to compile. I'll also fix the Prefetch comment, since the table now outgrows the level-1 cache rather than level-2.

The two cut-offs need care. At 63 bets a tally of 63 fills six bits exactly. At 64 bets a tally needs the seventh bit, so that case must take the 7-bit path. At 100 bets the direct path must still hold 100 in seven bits. At 101 bets shares take over, and they must also fit seven bits.

Tests should compare census results against the current version at bet counts 63, 64, 100 and 101, with one job and with several. They also need inputs where a single vector occurs more than 255 times on the 7-bit path, and more than 65535 times on the 6-bit path, so that wrapping is exercised, including wrapping more than once and a resize after a wrap. Totals must match exactly.